KIndexedBag cannot be saved to or loaded from a file today. Its keys and objects have to round-trip as pairs. A damaged or partly unreadable file, such as one with objects of an unknown class, must not leave keys matched to the wrong objects.

Right now KIndexedBag has lookup logic such as find over m_keys and m_objects, but it has no readFromFile or writeToFile of its own. KNamedBag, KGraphicRectangle and the other small types are getting their persistence through shared pair-block helpers, and KBag is getting its own block plus a static readPairs. KIndexedBag should follow the same pattern rather than hand-rolling a section. The keys are raw values, so the first bag is read as direct. The objects bag must not be direct.

I use KBag::readPairs for reading instead of the generic member pair read. It forces empty slots for unknown classes during the read and then drops whole pairs. It also treats mismatched lengths or wrong direct modes as damage and trims them. Writing uses kWriteMemberPairBlock with the class record. A test should round-trip keys and objects, check that a pair whose object has an unknown class is dropped while the others stay aligned, and check that a keys bag that is not direct raises the damaged-data error.